The environment effects tests are written more loosely than the rest of the test suite now is. A short fog case table is spread over many lines, a comment is wrapped early, the fire-loop calls are gathered with a hand-written loop, and four fog render states are checked in four separate statements. These tests should read as compactly as the other media tests, at the wider line width used elsewhere, so that each check reads as one statement. What they verify must not change: the same calls, in the same order, and the same fog values for each theme and weather.

In the fire test I now gather the sound bank calls for slots 217 and 218 by walking `bank.calls` and pushing each match into `loops`, then compare the result with a list of four expected calls. In the fog test the case table is an anonymous struct whose fields are spread over four lines, grouped by type. For each enabled case I then make four separate `EXPECT_EQ` checks: on the fog colour, on the table mode against `Sys3DFogMode::Linear`, and on the start and end, both read back through `Sys3DBitsToFloat`. None of this is wrong. It is only longer than the style the neighbouring media tests are moving to, with single-line case structs and one-line statements up to the wider limit.

For the fire loops I copy `bank.calls` and remove whatever is in neither slot with `std::erase_if`. Keeping a call when its slot is 217 or 218 is the same test as erasing it when the slot is neither 217 nor 218. The predicate has to use `&&` on the two inequalities, since `||` would erase everything. `erase_if` keeps the relative order of the calls it leaves, so the expected order still holds: loop, then volume, for 218 first and then for 217. That order is the point of the check. `std::erase_if` on a vector needs C++20, which the project probably already builds with.

I fold the four fog checks into one `EXPECT_EQ` on two `std::tuple`s. The colour, mode, start and end are then compared together, and a failure prints all four values side by side, which makes it easier to see which theme setting drifted. The tuple element types must match for the comparison to compile cleanly. `RenderState` probably returns `uint32_t`, so the expected mode becomes `uint32_t(Sys3DFogMode::Linear)` instead of the bare enumerator. The two floats stay exact comparisons, as before, because they come from constant table entries. The `ASSERT_EQ` on `FogEnable` and the early `continue` for disabled cases stay separate, because the rest of the checks only make sense when fog is on.

The case struct moves onto one line with its fields unchanged: theme, weather, value, enabled, colour, start, end. The table rows do not move. The rain-stop comment is joined into one line with the same wording. I still need to check that this file includes `<tuple>` and `<algorithm>` or `<vector>` directly, rather than relying on them arriving through other headers.

No test behaviour should change. The fire test still has to see exactly those four loop and volume calls, and then exactly the two stop calls after `InitEnvironment(true)`. Every fog case should pass as it does now. A useful sanity check is to break one expected colour for a moment and confirm that the tuple failure message names it.